The radio link benchmark measures a full load and a full send of 100 memories through the editor's window, against the simulated radio, and times Stop. The editor now has a verify, which reads every memory back and compares it with the table, and the benchmark does not cover it. Nobody can yet see whether a verify keeps close to the 350 ms-per-memory floor or how much CPU it takes. The default run should include a verify after the send. There should also be a way to repeat the verify a chosen number of times and get its spread.

Today the benchmark runs two transfers in sequence unless the first argument is "stop". The first is the load, triggered through the LoadFromQ44711 action. The second is the send, triggered through SendFileToQ44711. After that come the Stop timings. RunTransfer takes the name of an action, triggers it, and waits on the progress bar until the transfer ends. It prints wall time, the ratio to the 35 s floor and CPU as a share of wall. It returns only whether the final status text matched. That is enough for a pass or fail, but it gives nothing to a caller that wants to collect figures over several runs.

The verify is not a menu action, so the action-name parameter gets in the way. It is started from a QToolButton in the status bar, and that button carries the object name "VerifyButton". I will change RunTransfer to take a callable that starts the transfer. I will add a small RunCommand wrapper that triggers the named QAction, so the load and send calls stay one line each. For the verify, the callable clicks the button. I could have added a second "kind" argument to RunTransfer or special-cased a verify name. A std::function keeps the waiting and measuring in one place no matter how the transfer begins. I also want RunTransfer to return a struct holding the ended flag, the ratio and the CPU percentage, so repeated runs can be summarised.

A verify only means something after a send, and the button is probably offered only once a send has completed with the table unchanged. So the new RunVerifies first sends and gives up if the send does not end with "Finished sending to Q4471". It then clicks verify `runs` times and expects "Verified 100 memories: all match" each time. For each run it stores the wall over the floor as a percentage, which is 100 × (ratio − 1), and the CPU share. When there is more than one run it prints both series through PrintFigures from Figures.h, which I expect to give min/median/max. After a verify that matches, the control should offer Verify again. Clicking repeatedly therefore ought to work, and a benchmark failure on the second run would show if that offer were lost.

The default mode now becomes load, then RunVerifies with one run, and the Stop timings still follow. A send still happens inside it, so nothing that was measured before is dropped. The "stop" mode keeps skipping the transfers. A new "verify N" mode runs only the send and N verifies, with no Stop timings, for tight repeated measurement. I parse N with atoi and clamp it to at least 1, so a missing or junk count still runs one verify. I use std::max for the clamp; it comes from <algorithm>, which is probably already pulled in by something else, but that needs a look. The header comment gets updated to describe all three invocations. I also need the <QToolButton> and <functional> includes. Since RunVerifies builds std::vector values, <vector> should be included explicitly unless Figures.h already provides it.

One edge case is findChild returning null if the button's object name ever changes. That would crash rather than fail cleanly, which is acceptable in a bench but worth remembering. Another is that the verify's expected text depends on exact wording, "Verified 100 memories: all match". Any rewording of the report would turn the benchmark's result to unfinished, and that is what I want it to catch.

What the run should pin down is this. After a send, a verify against the simulated radio reports that all 100 memories match. Its wall time sits near the 35 s floor, and its CPU share stays small like the load's and the send's. Repeated verifies stay consistent across runs.